Several window tests that stop a run while the server holds a statement repeat the same fallback: wait up to 10 s for the run's steps to end, break the Oracle session if they have not, assert that they ended, then report a failure. The same lines appear in the users, scripts and log tests. The two users tests also repeat a long setup that gets installation 2's users taken over and holds the run at JANEZ. The wanted outcome is one shared way to do each, with the same meaning as today and a clearer failure message.

Today each test that stops a held run ends with the same five steps. It calls stepsEnded(window, 10000). If that returns false, it calls breakExecution on the session so the run cannot hang. It asserts ended || stepsEnded(window), then expects ended. The two MoreUsers tests, EscapeStopsTakingUsersOverWhileTheWindowAnswers and ClosingTheWindowBreaksTakingUsersOver, do this. So do EscapeBreaksADeleteTheServerHolds in the scripts tests and EscapeBreaksAMoveTheServerHolds in the log tests. The log test uses window->osOracleTMP instead of main->osOracle. The same two users tests also open with identical setup: add installation 2 as INST2, create VTEP2.VSEC_USERS with ana, janez and miha, commit, open the window on the tsUporabniki tab, choose 2, block "create user V2JANEZ", clear the statements, click btPrepisi, and wait up to 10 s for the held statement.

The problem is duplication. If the fallback drifts in one copy, a run that overran could still pass, or a run that never ends could hang a test. Its failure also says little: "EXPECT_TRUE(ended)" does not tell the reader that the run only ended because the test broke the session.

I will add a static helper on WindowTest, next to stepsEnded, that takes the window and the session to break. It waits 10 s and returns true if the steps ended. Otherwise it records ADD_FAILURE with the message "the run went on until the session was broken", breaks the session, and returns whether the steps then ended within stepsEnded's default wait. Callers write ASSERT_TRUE on the result. The meaning matches today's code. Not ending in time is still a failure that the test continues past. Not ending even after the break stops the test. Taking the session as a parameter lets the log test pass osOracleTMP. I keep it a plain function rather than a macro. ADD_FAILURE works from any function, and the ASSERT stays in the test body, where its early return belongs.

For the setup I will add a protected member, takingUsersOverHeldAtJanez, on the MoreUsers fixture. It returns the result of the final qWaitFor, so each test keeps ASSERT_TRUE at the call site. A fatal assertion inside a helper would only return from the helper. Returning bool avoids that trap. A comment above the helper says what state it leaves: ANA, JANEZ and MIHA listed, and the run held at JANEZ's create user.

Edge cases. The closing test blocks a dummy pattern after the setup, and that stays at the call site. ScriptedMessages scopes and the later checks, such as the progress bar with maximum 3, the answer text "Niso prepisani uporabniki: JANEZ", and no V2MIHA statements, are untouched. The helper's declaration in the header needs a comment covering the 10 s wait, the failure, the break, and the false return.

There is no new behaviour to pin down. The existing tests are the check: all four should pass as before. A slow or stuck run should now fail with the clearer message rather than hang or pass.